In the record editors, pressing Page Up or Page Down in a single-line field that has no key handling of its own, such as the train editor's car number, lets the key reach the window, so the editor jumps to another record. That is surprising while typing. Those keys should do nothing in such fields, while fields that already step keep stepping. Separately, checking whether a record changed should not read the picture bytes when nothing requires them.

Today DatensatzEditor::eventFilter only sees keys from fields registered through Blaettern, which routes them through FeldTaste and makes the page keys step. A field that FeldEditor does not register (f.blaettern false) has no filter. Its Page Up/Down is not consumed by the line edit, so it probably goes on to the window and steps. I'll add BlaetternNie, which records the field in m_ohneBlaettern and installs the same filter. In eventFilter, for such a field, I swallow only PageUp and PageDown and return false for everything else, skipping FeldTaste entirely. Suppressing the window-level step for everyone would break the fields that are meant to step, and the window probably still needs page keys when focus is elsewhere. So marking the individual fields is the narrower fix. FeldEditor calls BlaetternNie in the else branch.

IsGeaendert only compares fields, so it can use a new virtual LeseOhneBild that defaults to Lese. LebenBearbeiten overrides it to skip the picture. DBAenderung needs the full row only when Zusatzgeaendert() says the picture is dirty. Otherwise the lighter row is enough, and the write leaves the picture column alone. I still need to check that Unterschied and the Spalten loop never touch the picture column. A test should open the train editor on ZB1, press both page keys in WagenNr and confirm the ID stays ZB1 with focus kept, then press Page Down in Titel and expect ZB2.